In the share window, the "分享链接" caption is placed at a fixed vertical position, while the link value beside it uses the link row's own top. When the row position changes, the caption and the link it labels drift apart. They should stay aligned. The comment about how the link wraps should also describe the current behaviour accurately.

In loadWindow, m_sharelinkLabel is built with a literal top of 20. m_linkUrlLabelContainer, right next to it, uses kLinkRowTop. The two only line up while kLinkRowTop happens to equal 20. Any change to the link row's placement (perhaps to fit the wrapped, multi-line link) leaves the caption behind. The right fix is to position the caption from kLinkRowTop too, so both follow one constant. Nudging the literal to the current value would just break again later.

The comment above the WordWrap setup claims the link wraps "at the code's blank, or inside the address". That promises particular break points I shouldn't rely on. I'll reword it to say only that the link wraps onto a second line instead of losing its middle, and that an even longer link shows whole in the tooltip. The behaviour itself stays the same: WordWrap, kLinkLines, and the tooltip. Other rows probably still use literal tops, so they need a look for the same problem. A layout test should check that the caption's top equals the link container's top.